When an author keeps a clue for the current slot, the session stores it but tells nobody which clue changed. Views that show clues cannot refresh just that entry. The session should announce the slot number and direction of a stored clue, and only when the clue was actually kept.

Right now CrosswordSession::keepClue returns false unless the document is in author mode with a current slot of at least 1. It then calls KeepClue on the current slot and direction. When that succeeds, it records an undo step through the Notify guard and returns the result. No other outward signal goes out. A kept clue leaves the answer untouched, so cellsChanged has nothing to report. A clue list probably has no way to learn about the edit short of rescanning everything. I want a dedicated signal, clueChanged(number, direction), declared next to the other session signals, that carries exactly what the list needs.

I emit it after notify.step(), using doc_.CurrentSlot and doc_.CurrentDirection, and only on success. A failed KeepClue, or a call outside author mode, still returns false with no step and no signal. Restructuring into an early return keeps that path clean. Other places that change clues may need the same signal, which still needs a look. A test should check that exactly one clueChanged with the right number and direction fires on a successful keep, and none on failure or outside author mode.